When holidays are imported from an iCalendar file, yearly rules are expanded over a span of years, but it is not pinned down what happens to an event with another kind of rule, such as weekly. Such an event should give exactly one holiday, on its start date. It should not mark every week, and it should not be dropped.

Today HolidayDatesOfICalendar, given the text and a reference date, reads several kinds of event. It takes all-day dates, it takes all-day ranges as every day they cover, and it expands a FREQ=YEARLY rule into one date per year. For the reference date 2024-05-03 that span runs from 2023 to 2029. The existing test covers exactly those cases, plus a timed event on 2024-05-10 that does not appear in the result. No case says what a rule with any other frequency does. I still need to check whether the parser ignores such a rule, tries to expand it, or skips the event altogether. The wanted behaviour is to keep only the start date. Expanding a weekly or daily rule would fill the calendar with false holidays. Dropping the event would lose a date the user clearly put there.

I add to the existing test an all-day event on 2024-06-01 with RRULE:FREQ=WEEKLY. The test should require that 2024-06-01 appears exactly once and that no later weeks, such as 2024-06-08, appear. The expected list stays sorted: June 1 falls after May 5 and before the 2025 yearly date. The comment in the test says outright that other rules count once.